When a dial construction refuses to draw, saving the plot still overwrites the target HP-GL or DXF file with a bare frame, and only then reports it as not saved. A refused plot should leave any existing file untouched and write nothing.

Right now `PlotSchreiben` wraps the caller's `zeichnen` in a lambda that stores its result in `gezeichnet`. It calls `PlotdateiSpeichern`, then sets `gespeichert && gezeichnet`. The plot routine returns nothing, so `PlotdateiSpeichern` cannot know the construction refused. It writes whatever reached the stream, usually just the header, over the user's old file. Combining the flags afterwards only fixes the reported result, not the file on disk.

The fix is to make the plot routine return bool, so `PlotdateiSpeichern` can decide before it replaces anything. `PlotSchreiben` then passes `zeichnen` straight through and takes the returned result. The lambda in `PlanarPlotten` must return true once the table has been moved over. Any earlier exits inside it still need a look. Every other caller needs the same treatment: the cylinder plots, the graph window and the Hollander dial with its cone file.

A test should pin down, for both HP-GL and DXF, that a refusing routine which writes only the header:
- returns false,
- keeps the old file's bytes,
- raises no messages,
- leaves no intermediate file behind.